Some source files don't follow the project's formatting style. Continuation lines of wrapped parameter lists use a fixed indent instead of lining up with the opening parenthesis, and some long lines are not wrapped. Bring these files into line with the formatter so that diffs stay clean and style isn't argued in review.

In this header, two wrapped declarations use a plain four-space continuation indent: the PaperNotifications constructor and the static merge helper. The style the formatter produces aligns continuation arguments under the first parameter after the opening parenthesis and wraps where the column limit requires. So the constructor's trailing parameters move under `Defaults& defaults`, and `parent` goes on its own line. The `unprintable` parameter of merge lines up under `members`. This is whitespace only. No signature, default argument or comment changes.

The matching source file needs the same treatment for the out-of-line definitions so the two agree. That file also has reflowed string constants and lambdas and sorted includes. The same pass probably touches the other files that drifted, such as the summary scheduler and the OAuth callback. There is no behaviour to test. The check is that the project builds unchanged and that rerunning the formatter leaves these files alone.